The channels main sheet ("St_Channels") builds as the plain sheet, so it lacks the access icons it should show. Make that kind build as the sheet with access icons. Every other main sheet kind should keep building as the plain sheet until it gets its own class.

Right now MakeMainSheet ignores its kind argument. The parameter is not even named, and every kind comes back as a plain cuiSheet built from the context, table and key. The header comment says exactly that: each kind builds as the plain sheet until its own class exists. The channels sheet now has a class, iuiSh_Channels, which carries the access icons. So the factory needs to look at the kind and hand back that class for MainSheetKind::Channels.

I'll name the parameter and switch on it. The Channels case returns iuiSh_Channels, and the default case keeps returning cuiSheet, so the other kinds behave as before. That means including the iuiSh_Channels header in the implementation file. I also need to update the header comment, since it would otherwise still claim every kind is plain. Adding kinds to MakeMainSheetKinds isn't needed, because the kinds list already exists and only the maker changes. A test should check that the Channels kind yields an iuiSh_Channels. It should also check that at least one other kind still yields a plain cuiSheet built from the same context, table and key.